The command-line checks for --gap, --fade and --osc-port do not tell users what was wrong with what they typed. A bad --gap or --fade is reported by echoing back the already-converted number, so the message can differ from the input. Other mistakes may be caught earlier by the option parser, with wording unlike ours. All three should answer in our own style and quote the text exactly as given.

OSC also needs a single folder for the scores and playlists it names, set with --files-dir and defaulting to $XDG_DATA_HOME/vordel. A name sent over OSC must stay a file inside that folder.

Today CheckAppOptions loops over pairs of a name and the double that CLI11 has already filled into gap_s and fade_s. It tests each value with isfinite and a 0 to 3600 bound, and on failure builds the message from std::to_string(seconds). That string is the converted value with six decimals, not what the user typed. After the loop it rounds both values to milliseconds into ProgrammeSettings. The OSC port goes straight into options.osc.port as an int, and its message also uses std::to_string. So in all three cases the check only sees a number, and any text CLI11 refuses never reaches our wording.

The cause is that the conversion happens in the option parser rather than in our check. I want AppOptions to keep gap, fade and osc_port as the raw strings, with "3" and "0" as defaults for the seconds and an empty string meaning "keep the default port". Then the check can parse them with the shared helpers in cli/values.h: ParseDecimal(text, 0, 3600) for seconds and ParseWholeNumber(text, 0, 65535) for the port. Each message quotes the text as given. This matches what the main program is moving to for --grid, --gain and --time-signature, so every option speaks the same way. The alternative is custom CLI11 validators or check callbacks. That would keep the typed fields, but it splits messages between two styles and keeps the range logic away from the other checks.

For the two second values I'll make the loop walk tuples of name, source text and a reference to the target p.gap_ms or p.fade_ms. Each pass then parses, checks and writes its own millisecond value, rounded with llround on seconds times 1000 as before. That removes the two separate assignments after the loop. If --gap is fine and --fade is bad, gap_ms will already be written, but the function returns the problem and the caller should not use the settings. I'll keep the "takes seconds from 0 to 3600" wording, now followed by the quoted text.

For the port, an empty osc_port leaves options.osc.port at whatever default it already holds, presumably kDefaultOscPort as the help text says. A given value is range-checked and cast to int. Zero still turns OSC off, since the bound includes 0. Anything that reads options.osc.port before CheckAppOptions runs would now see the default instead of the user's value. That ordering needs a look.

Two more things ride along. OpeningHours loses its Parse member and becomes a plain container of minute ranges. Here the call becomes ParseOpeningHours with the same problem-string contract, probably declared in cli/values.h. The new --files-dir option goes in the Remote group, stored in files_dir, with an empty value standing for the default. Actually confining OSC names to that folder happens where OSC loads files, and that wiring still has to be done and checked elsewhere.

Tests should pin down several cases. Text like "abc" or "3601" for --gap gives the message with the quoted input. "0.5" for --fade becomes 500 ms, and the default gap gives 3000 ms. "70000" for --osc-port is refused with the quoted text. A missing --osc-port keeps the default port, and "0" sets the port to 0. The hours path should still reject a bad range with its problem text.